When a collection opens, the main window checks the whole file's structure on the UI thread right after load. On a large collection this stalls the window just as it appears, before the first record is usable. The check should run without blocking the window, start only once the first record is really painted, and still lead to repair when the file is truly damaged.

Today load() queues checkStructure() with a zero-delay timer. That runs db::quickCheck on CollectionDb on the UI thread and calls HandleDbError on failure. It waits 200 ms and retries while a modal dialog is active. A zero-delay timer does not mean the first record has been painted, and quickCheck reads the entire file, so the window freezes. I want the check done by ProgramState on its own connection in a worker, started via checkStructureAside once the window has painted. I track that with a painted_ flag set in paintEvent. A checkPending_ flag, set from StructureCheckAside so a benchmark can turn it off, keeps the check to a single start. A hidden window never paints, so in that case the check proceeds without waiting.

The worker reads without the collection's lock, so a concurrent write may look like damage. When it reports the file is not whole, I don't repair at once. A new confirmDamage() reruns quickCheck on the collection's own connection, keeping the modal-dialog deferral, and only that result triggers HandleDbError. closeCollection must stop the worker before the file is replaced by Pack, Backup, Restore or repair. Tests should pin down a single start after the first paint, no start when the flag is off, and no repair when the confirmation passes.